The registry key class keeps a private, hand-written owner for open registry keys in its source file. It duplicates the project's shared scoped-handle facility, which already covers other Windows handle types but has nothing for registry keys. So any other code that needs a registry key closed automatically must write its own wrapper again. I want registry keys owned through the shared scoped-handle facility, the private class gone, and reading and writing to behave exactly as now: every opened or created key is closed on every return path, and failed opens still just return false.

Right now `ReadText`, `ReadStoredText` and `WriteText` each declare a local `ScopedKey` from the anonymous namespace. They pass its `receive()` pointer straight into `RegOpenKeyExA`, `RegOpenKeyExW` or `RegCreateKeyExA`, and rely on its destructor to call `RegCloseKey` whenever the held key is non-null. It works, but it is a one-off copy of what the shared `ScopedGeneric` template already does for global memory and similar handles. Adding registry traits next to `ScopedGlobalMemory` in the shared header, with null as the invalid value, a null check for validity and `RegCloseKey` as the free function, lets this file and any later caller share one owner.

The generic wrapper adopts a handle passed to its constructor, while the old class handed out an out-pointer. I could add a receive-style accessor to the template so each call site stays a one-line swap. I would rather not widen a shared template for one caller. Instead, each function opens or creates into a plain local `HKEY`, returns false if the call fails, and only then builds a const `nbase::ScopedRegistryKey` from it. A side effect I like is that the owner never holds anything a failed call may have left behind, so the only key ever closed is one the API reported as opened. Declaring the owner const fits, because the rest of each function only reads it through `get()`.

Edge cases: the early returns after a successful open, such as a failed query or a value of the wrong type further down in the read functions, must still close the key. That now depends on `ScopedGeneric`'s destructor calling `Free` only for valid handles, which the traits define as non-null. `WriteText` keeps its size guard ahead of the create call, so an oversized string still returns false without touching the registry. The new include of `base/ScopedHandle.h` has to provide everything the traits need, probably through the Windows headers it already pulls in. I also need to check that the header still builds wherever it is included now that it refers to `RegCloseKey`.

A test should write a value with `WriteText` and read it back with `ReadText`, confirming the round trip and the returned type. It should check that reading from a missing subkey returns false. It should also check that repeated reads and writes do not leak key handles, for example by watching the process handle count across many iterations.